Counting blank horizontal lines at steep slopes is slow: when a line crosses the rows in very short runs, the counter spends its time on tiny pieces of each line. Counting there should be much faster and give exactly the same counts as the reference on every page size.

Today the searcher keeps packed row bits, packed column bits and per-strip row totals. Horizontal lines are probably counted run by run along each line. At steep slopes a line steps to a new row every few columns, so the runs get short and the per-run overhead dominates. For those slopes, with runs averaging under a short-run threshold, I want to count column by column instead. I will store each column as 64-bit words along the rows. One shifted word then holds a column's pixels for 64 neighbouring lines at once. Bit-sliced per-lane counters compared against the limit say which lines reach it. The existing byte-packed column bits have no room for arbitrary line offsets. A separate padded copy avoids bounds checks for every offset a sample can have, for the 63 lines past the last in a block, and for the extra word read after the last.

In the header this means a build routine with its own ready flag, the words, the per-column word count, the padding, and a per-column (first word, offset) table for the current slope. I also need the cstddef and utility includes. SetBinaryImage must reset the ready flag, and Clear must free both new vectors. Only the sampled rows, from H/20 up to but not including H − H/20, may be set. Tests should compare against the reference on wide pages. There the limit, 1% of the width, needs counters of 6, 7, 8 or more bits. Tests should also cover a dense page where most lines reach the limit and a block stops early.